The web page only gets raw marks from the module: period starts, pass starts and beats. It has to draw the picture of the sound from these itself. Instead, the page should get a finished picture, with captions and the play-position layout, built from the audio each block actually produces. The web build should then show the same picture as the module draws.

Right now, `SlicecastWeb::process` hands `picture_->played` only the transport time and the frame count. `keepMarks` creates the `WebPicture`. The C interface exposes just the period starts, pass starts and beats as int64 arrays, and the JavaScript draws from those. To draw the actual waveform, the picture needs the samples. So `played` should also get the four block buffers, in the same order that goes into the `StereoIo` for `sound_.process`. Because it runs after processing, the output buffers already hold this block's result.

I'm renaming `keepMarks` to `keepPicture` and adding a non-const `picture()` accessor, since drawing and captions probably mutate internal state. The old mark exports are replaced with caption, draw, size and play-position queries.

Copying the buffers must not allocate unless the picture is kept, as the header promises. A test should pin down that nothing happens when `picture_` is null. It should also check that the drawn pixels reflect the processed audio.